When the serial line to the counter carries bytes but no complete frame (a wrong baud rate or a bad cable, for example), the operator gets the same "no data from the counter" alarm as for a dead line. That sends them looking in the wrong place. The alarm should say that bytes are arriving but no frame has completed, and hint at baud rate or cabling. The frame-error alarm is also misleading. It reports errors as a percentage "of the L frames", but errors are not L frames. It should report the errors in the window, their rate per second, and the number of whole L frames received alongside them.

At present `Evaluate` measures `silent` as the time since `lastData_` and raises `NoCounterData` with a single message whatever the cause. The inputs hold no record of raw bytes, so the code cannot tell a dead line from a garbled one. I need the time of the latest byte, complete frame or not, in `AlarmInputs`. The live side has to fill it from the document's last scan byte. I'll check that this byte timestamp is available there and is updated for partial frames too.

The test for "bytes arrive" needs care. The latest byte must come after `lastData_`, otherwise the bytes are just the tail of the last good frame. It must also be recent, and I'll take "recent" as less than half of `silent` ago. Comparing against a fixed number of seconds would not scale with how long the silence has lasted. A default-constructed `lastByte`, meaning no bytes ever, fails the first condition. In that case the plain message stays, and the alarm's trigger condition and its clearing message stay as they are. Only the text changes.

For frame errors, the condition that raises the alarm keeps the same comparison against `maxFrameErrorPercent`. What changes is the wording. The message will give the error count, the window span, the errors per second, and the whole L frame count. The limit will read as "per 100 L frames". The per-second rate divides by the span floored at 1 s, so a very short window does not blow the figure up. The clearing message will report the same counts instead of a percentage. Tests should check each NoCounterData wording: no bytes at all, stale bytes, and fresh bytes after the last frame. They should also check that the new frame-error text appears with the right numbers.